The test sources and tools are not laid out the way the project's formatter would leave them. Several lines run past the agreed column width: dense one-line entries in the range-merging case table and a long `ip_database_new` call. Includes are grouped by hand, with gtest in its own block ahead of the project headers. Reformatting any of these files therefore drags in unrelated whitespace noise. I want these files brought into the project's standard formatting, with behaviour and test coverage left exactly as they are, so later changes show only real edits.

The range-merging test file opens with the header under test, then gtest in a separate block, then the project headers. The table in `MergesNeighboursWithTheSameLocation` is uneven. Some cases already spread their note, input records and expected records over three lines, while others ("a gap between merged records is covered", "equal country, other area", "equal area, other country", "texts split differently", "empty texts open the first entry and merge") cram all three onto one long line. `CoversEveryAddressOfAGeneratedDatabase` builds `source` with an `ip_database_new` call that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who saves the file through it gets a diff full of unrelated reflow.

I'd rather run the project's formatter configuration over the tree than hand-wrap a few lines. That way the result is reproducible and stays stable on later runs. It means accepting the formatter's include ordering: `ranges/range_list.h` stays first as the main header, and `<gtest/gtest.h>` joins the project-header block after the quoted includes instead of sitting in its own block. Wrapping just the longest lines by hand would probably be undone or redone the next time the tool runs. For the case table, I'm putting every long entry in the note / input / expected shape that the multi-line cases already use, so the table reads uniformly. The `ip_database_new` call breaks after the `=` with a continuation indent.

The same pass touches other files: the end-to-end test, the checker tool, the output reader and the sample-database generator. Most of that is pure rewrapping. One spot in the checker's `parse_dotted` is more than whitespace. A `while` loop that relies on a comma expression becomes an equivalent `for` loop. I have to make sure it still stops after four digits and still advances `p` and `digits` the same way, so that the later `part > 255 || digits > 3` check sees identical values. The Chinese carrier and country tables in the generator only change layout. Their string contents and order must stay byte-for-byte the same, because the sample database is seeded and tests depend on what it generates.

Nothing here should change what any test asserts or how many cases run. Every case note, record tuple and expected tuple in the range-merging table must survive unchanged. The existing suite passing as before is the real check, and running the formatter again should produce no further changes.